The saver's lifecycle tests have two gaps. Nothing checks that a user's command keys keep the saver running while any other key ends it cleanly: help, F1, space for a new scene, music, pause, wallpaper and screenshot should not exit, but an ordinary key should exit with code 0. Also, the crossfade test's preload library breaks in the sanitizer build, which needs its runtime loaded first.

The crossfade test sets LD_PRELOAD straight to SKYLOOM_SWAP_WATCH_LIBRARY through AddEnvironment. In a sanitizer build the sanitizer runtime probably has to come first in the preload list, and a bare library there would likely break the saver. The session helper is getting AddPreload, which puts SKYLOOM_SANITIZER_RUNTIME ahead of the library when that is defined and otherwise sets the library alone. I switch this test to that helper, as the worker-fault crash test does. I don't patch the variable by hand in each test, because that would repeat the sanitizer logic in every place that preloads something.

The new test starts the saver and sends h, F1, space, m, p twice and w, so pause is toggled on and then off again. Key events may be handled asynchronously, so a Running check right after sending them proves little. A screenshot works as a barrier instead: its S key comes after the others, so a non-empty result means they were all handled. Then Running must still be true. After that I send x and wait up to 30 seconds for the exit, and the code must be 0. The exit that Quit waits for is now allowed 120 seconds because the sanitizer's leak check is slow, so 30 seconds for x may be tight under the sanitizer on a busy machine and still needs a look.